Loading many small game tables one after another, such as a script opening several files or a fuzzer feeding inputs, is slower than it needs to be. Each new load allocates the string sharer's per-place caches from nothing and faults them in again. Repeated small loads on the same thread should reuse that memory instead of paying the setup cost every time.

Right now `place_index` grows `by_place_` on demand. It resizes to `(place + 1) * PLACE_CACHE_SIZE` entries whenever a higher place shows up. When a loading ends, `clear_games` and `finish_loading` reset `table.loading` to a fresh `game_loading`, so the sharer's vector is freed. The next table allocates and value-initialises a new one. For tiny inputs that setup can dominate. I'll keep one spare vector per thread in a function-local `thread_local`. A `recycle()` call at the end of a loading clears `by_place_` and swaps it into the spare. A sharer whose `by_place_` has zero capacity takes the spare on first use. A `thread_local` rather than a plain global keeps threads from sharing the buffer.

There are a few edge cases. `clear()` keeps the capacity, and the later `resize` value-initialises the entries, so no stale `text` pointers into a freed heap survive. That matters because the heaps are reset too. `recycle` only swaps when its vector is larger than the spare, so a small table does not replace a bigger buffer. Both call sites must call `recycle()` before `table.loading` is reassigned. A test should load one table, clear it, load a second, and check that the second shares strings correctly with no stale hits.